When the importer takes an element whose chunk the helper thread is already building, the calling thread just waits. That leaves it idle while it could be building chunks further ahead. The calling thread should keep working until the element it wants is ready, so imports of large scenes finish sooner.

Today take() on an element whose chunk is not done builds that chunk itself only if nobody has started it (next_chunk_ <= chunk). Otherwise it waits on changed_ until done_[chunk] is set. So when the helper is busy with the wanted chunk, the calling thread sits idle. Instead, I loop while the chunk is not done. If the wanted chunk is unstarted, I pull next_chunk_ up to it so it is built first, since chunks are started in order. Otherwise I claim next_chunk_ myself, as long as it is below the chunk count and within chunk + kChunksAhead, so the bound on waiting meshes and welding tables still holds. Only when no such chunk exists do I wait.

The header comment has to change to match: both threads now work ahead, and the caller builds rather than waits. A test should check that every element's meshes come back once and in order. It should also check that no chunk gets built twice and that nothing runs past the last chunk or beyond the look-ahead bound.